The printer's web page (state, jobs and the pause, resume, hold/release-new-jobs and test-page buttons) carries out any button press from whoever loaded its form first. Over IPP the same operations need an administrator, so the web page lets people do what IPP refuses them. Posts from that page should need an administrator too, and should get the usual authorization response otherwise. Identify-Printer is the exception: any IPP client may use it, so anyone should still be able to press it on the page, hear the printer, and land back on the page.

Right now the printer's page at its path plus a trailing slash is PAPPL 1.3.1's own resource, served by its internal _papplPrinterWebHome. That handler validates the form token and then acts on the button. It never asks for an administrator. The label mode page, an extra web page of ours with a form, already requires an administrator to save, behind guard_callback. So the printer home page is the one place where the web side and the IPP side disagree about who may act.

I don't want to rebuild the page. I'll keep PAPPL's rendering and put a check in front of it. guard_printer_home_page gets the printer's path from papplPrinterGetPath, appends "/", removes the existing resource and registers printer_home_page in its place, with the printer as data. That wrapper goes through guard_callback the same way label_mode_page does. It declares _papplPrinterWebHome as extern "C" and calls it directly. This ties us to 1.3.1's internals, and the comments say so. GET requests pass straight through. On POST, papplClientIsAuthorized must return HTTP_STATUS_CONTINUE. Any other status is sent back as the response, which probably triggers the browser's login.

Identify needs its own path. An unauthorized POST first goes to identify_from_page. It reads the form, checks it with papplClientIsValidForm, and checks that action is "identify-printer". If it matches, it calls the driver's identify_cb with identify_default and no message, which is what the driver does for an IPP request. Then it redirects with 303 to papplClientGetURI. The order matters. The form body is read only when the client is unauthorized, so an authorized POST leaves the body unread for _papplPrinterWebHome. An unauthorized POST for any other button has already used up its form, and it just gets the authorization status. One thing still needs a look: whether every printer's driver data sets identify_cb.

The header declares the new function. It also has to be called wherever printers are created or loaded, probably next to add_label_mode_page in the creation callback, and for printers restored at startup too. Tests should cover several cases. An unauthenticated GET renders the page. An unauthenticated POST with action pause gets the authorization status and leaves the printer unpaused. An unauthenticated identify-printer POST with a valid form sounds the buzzer and returns 303 to the same URI. The same POST with a bad form token is refused like any other button. An authorized pause still pauses the printer.